The redraw request that play code leaves for the field renderer is stored as a bare number. 0 means nothing, 1 means redraw everything, 2 means the hovered box, and 3 means the drag layer. These magic values are scattered across mouse handling, weight placing, window actions, the console and the main window. Readers have to remember what each number means, and a typo or an unknown value passes silently. The redraw kinds should be named and type-checked everywhere they are set or tested, while redraw behaviour stays exactly as it is.

Today `RedrawField` reads `play.DirtyMode` as a `uint8_t` and switches on 1, 2 and 3. Case 1 recomposes the whole field in bands. Case 2 recomposes the `StarBox` clipped to the field. Case 3 shows whatever the drag code marked in `r.Pending`, or the whole field when nothing is marked. After the switch it resets the mode to 0, clears the pending box and passes two flags, "mode is 1" and "mode is 3", to `Overlays`. `MoveDragLayer` sets 3 directly. Every caller elsewhere writes the same literals, so nothing ties the number to its meaning.

I am making the field an enum class with four named values: None, All, StarBox and DragLayer. A strongly typed enum, rather than a plain enum or named constants, makes the compiler reject stray integer writes and comparisons. Every assignment and comparison in the other files has to switch over, including:
- the mouse move, up and down paths;
- window actions;
- weight placing and `MoveWeight`'s early return;
- `FinishMove`;
- the main window's own `DirtyMode` member and its merge rule in `TF_Main::RedrawField`.

That member has to use the same type, or the merge assignment won't compile. The `default` branch stays in the switch, which probably matters little once values can only come from the enum.

Behaviour must not change. Each case keeps its current body. The reset goes to None, and the two `Overlays` flags still mean All and DragLayer. A test should check four things:
- None returns an empty box.
- All yields the full field.
- StarBox yields its meet with the field.
- DragLayer with no pending box falls back to the whole field.
In every case the mode should end as None, and in every case but None the pending box should be cleared afterwards.